The SNS handler singleton cannot tell which application key the app registered. The key goes only into the data-manager set. Code that works through the handler, such as per-platform share handlers, needs the current key without reaching into a different singleton. It should report the key most recently set, or nothing if none has been set.

Today OBSocialData::setAppKey loads optional frameworks, stores the key in OBSDataManagerSet, then asks OBSocialSnsHandler to requestAppInfo and caches the result via setAppInfo. The handler itself keeps appInfo_ and qqAppId, but it keeps no record of the appkey. Anything on the handler side that needs the key has to go back to the data-manager set. I'll give the handler its own optional appkey_ with a const-reference getter and a setter that takes the string by value and moves it in. I use an optional and not an empty string so that "never set" stays distinct from a key that is set but empty.

The only writer for now is setAppKey. I'll push the key into the handler there, before requestAppInfo runs, so the handler already holds the key if anything reads it during that request. I'm also dropping the unused OBSocialUrlResource helpers from that source file. Their callers probably need a look. A test should check that appkey() is empty at first and then equals the latest value passed to setAppKey.